Three tests in the closing-scene suite each carry the same six-line block. It runs a routine, catches pc::ExtenderExit and records the exit code, with -1 meaning the routine returned normally. The tests are the ones for Esc during set-up, running out of memory in set-up, and the full show's exit restoring the machine. The copies bury what each test is actually checking and invite drift if one copy is edited. The tests should read as "run this, get its exit code" and then assert. Their behaviour and expectations must stay exactly as they are today.

Right now three tests declare a mutable `int code = -1`, call either `closing_scene(f.show)` or `run_show(f.show)` inside a try, and copy `e.code` out of a caught `pc::ExtenderExit`. Two of them use `closing_scene` and one uses `run_show`. Both take a `Show&`, so one helper in the anonymous namespace, next to `dac_uploads`, can cover every case. It takes a plain function pointer `void (*)(Show&)` plus the show and returns the code, or -1 if the routine falls through. A function pointer is enough because the callers pass free functions directly. I don't need a `std::function` or a template lambda wrapper, and this way the call sites stay as short as `exit_code(closing_scene, f.show)`. If `closing_scene` or `run_show` turn out to be overloaded, the parameter type picks the right overload, though I should confirm they aren't.

The -1 sentinel has to stay. It keeps a routine that returns without exiting distinguishable from the expected codes 0 and 1. The helper must also catch only `pc::ExtenderExit`, as the existing blocks do, so any other exception still propagates and fails the test loudly. The result can now be `const int`, which removes the mutable local.

Nothing else in the file should change. The assertions stay as they are: code 0 plus `ExitReason::esc` and zero closing frames for the Esc test, and code 1 plus the out-of-memory console message and video mode 3 for the small-memory test. The trace-based checks in the full-show test stay too. Because this is a pure refactor of test scaffolding, the existing tests passing unchanged is the check. No new test is needed. Other test files may have similar try/catch blocks, but sharing the helper beyond this file would need a look first.